The menu loader assigns each entry's id only from its line position and reads every line as an entry. Menu files cannot give an entry an explicit id, and they cannot hold comment lines. Entries should be able to carry their own ids, and blank or '#' lines should be skipped, so that menus match the ids the plug-in expects.

Today the loader takes each line from MenuLines, skips the first one as the title, and treats "-" as a separator. Every other line gets id line - 1 and its whole text. So a menu whose ids are not consecutive cannot be described, and a comment line would be read as a real entry. In the loader I skip empty lines and lines starting with '#' before the title counter moves on. For the rest, I parse an optional "ID TEXT" prefix in a small static helper next to MenuLines, which returns an optional pair.

The helper accepts at most nine digits, so an int32_t cannot overflow. It needs at least one digit, an id other than zero, and exactly one space after the digits. A line like "2024" alone, or digits with no space, still falls back to the positional id and the full text. Tests should cover a numbered entry, an unnumbered one, a comment line, a ten-digit prefix and "0 text".